The test helpers for temporary folders and for reading and writing file bytes are duplicated across the test suites. The widget tests and the PNG tests each carry their own temp-folder class, and each defines its own byte writer. Some other suites keep their own test-data path or file-bytes helper. The copies differ in small ways, such as which temp root they honour and how they clean up. The tests should share one set of these helpers, so that fixes and behaviour stay consistent across suites.

This widget test header defines its own TTempFolder class. The class makes a directory with mkdtemp under TMPDIR, falling back to /tmp, and removes it with nftw depth-first. The header also defines a WriteBytes that writes a byte vector with fopen and fwrite. The PNG test header has a near twin, TempFolder, which always uses /tmp and has its own nftw callback. That header also defines TestData, ReadBytes and a string-based WriteBytes. The JPEG helpers define TestData and FileBytes again. I want a single shared support area under tests/support. This header will then just include the shared FileBytes and TempFolder headers and drop its local definitions, along with the cstdio, cstdlib, ftw.h and stdexcept includes that only those definitions needed.

The shared folder type takes the TempFolder name. So the panel tests change their TTempFolder members and locals to TempFolder, and their WriteBytes calls become WriteFileBytes. ExifPhoto, FileTimes and InLocale move from tests/graphics and tests/base into tests/support, so their include paths change too. The shared folder still needs to offer both Path() and operator/, because the panel tests use both. The shared writer has to accept a std::vector<uint8_t>, including the empty-vector and brace-list calls. Whether it should also honour TMPDIR and how it handles cleanup failures needs a look when I write the shared header. The tests themselves are the check: every suite should build and pass unchanged against the shared helpers.